Finding a setting sometimes lands on the wrong page. Which page a setting belongs to is worked out from its section name and from a hard-coded table of general-page index bounds, apart from the page layout itself. So a catalogue entry whose section is lower case, names another ship, or names no ship sends Find somewhere other than the page that actually holds the field. A hit should always be shown on the page that holds its field. The editor tests should also spell out the exact tooltips a user sees, so they check real behaviour.

Today the editor tests get their expected tooltips from SettingTooltip, the same function the editor uses to build them. In shouldPlacePairsOnTheGrid the average energy label is compared with SettingTooltip of the WarbirdEnergy entry. In shouldHoldEveryPairOfAPageNeverShown, rows with an empty tooltipStart compare with SettingTooltip(setting). The ship row only checks that the tooltip starts with a prefix and ends with setting.Remark. A test built that way passes whatever the tooltip says, as long as both sides agree, so it pins nothing a user would notice.

The real defect lies elsewhere. A setting's page is derived from its Section and from the GeneralPageBounds table, fixed numbers kept equal to PageRange by hand. The page layout already knows which page shows each field, so keeping a second answer in step with it is what goes wrong when a section is odd. I mean to drop the section-and-bounds lookup and let the field's place in the layout decide. Patching the section matching would still leave two answers that can drift apart.

Because that touches how pages and tooltips are reached, I want the tooltip tests in this file to state the exact text. The ship page row expects "(+5.43%  Avg:1612.5) " followed by the energy remark, "Energy capacity the ship has when it spawns." The average page row expects that remark alone, and so does the grid test's average label, in place of the computed SettingTooltip. The column becomes tooltip rather than tooltipStart, the branching check becomes one QCOMPARE on the box's toolTip, and the existing QCOMPARE on the label's toolTip uses the same value. The comment on the entry column says the pair takes that entry's place and caption, with range dropped.

For the general page 3 row I use setting 216 instead of 285, with its value set to 77 to match. Its literal tooltip, "(Low:0  High:1024) Width in pixels of the neutral strip between blinded radar zones.", probably makes it the better sample because it pins the Low/High range prefix as well as the remark. The test still derives the caption from Section and Key when the caption column is empty, and still checks the x and y of the pair from the entry's Column and Row, so the placement checks stay as they are.

Other tests move with this. The find test gains rows where the Warbird entry's section reads "Warbird", "Shark" or "warbird", and the hit must land on the Warbird page's field wherever the focus was. Because a file of the real catalogue then names the entry under its own section and counts as incomplete, the fixture's shown and unexpected prompts are cleared before the check. The page-of-a-setting test in the layout tests, along with its setSection helper, goes with the function it covered. Some window helpers in the main window tests now come from a shared scenario header.

What the tests should hold is that every pair of a never-shown page carries the exact text, caption and tooltip a user reads on its box and label. The average pair shows the remark of the ship entry it stands for, and a find hit shows on the page that holds its field regardless of the entry's section.